When no transfer is under way and a program is loaded but the board is at rest, every transfer step in standby still reads the board's synchronisation state over the link. That exchange happens every round even though the round has just brought the board's state in block A. The link should not carry that extra exchange while the board is at rest. The transfer must still notice promptly when the board asks for the program or starts streaming.

In the trpStandby branch of TTransferManager::Step, the code always calls Access.ReadValue on SymSyncroState with BoardRetries. The round that has just ended already refreshed block A in the data monitor, and that block carries the same state. I plan to consult the mirror first. If UpdateBlockA(0) gives a valid state and SyncroState() is neither SyncroAsks nor SyncroStreaming, I call NoteBoardWaits(false, 0) and return. Otherwise I fall through to the direct read, so the board itself confirms before a download starts. I keep that fallback rather than trusting the mirror fully, because the mirror may be stale or missing. A missing or invalid mirror also falls back to the old read.

The mirror check affects the existing test of a link closed during a step. That test relies on the standby step asking the board, so I remove block A's symbol there to keep the exchange that the close must not turn into a link failure. A new test should load a program, step, clear the board log, and run four steps. It should check that no "IMED.SyncroState" read happens and that the phase stays trpStandby. Then, after StartJob, one step should move the transfer to trpInitDownload.